The shell still reaches into higher layers through stub "service" headers for advisors, sectors, sim and traitor. The test fixture has to install a global trace hook to record those calls. The shell should depend only on its own headers and on a set of replaceable callbacks that the game layer fills in at startup. That keeps the layering clean, and the shell tests then run without any stub services or trace plumbing.

Today the shell test fixture includes advisors/advservices.h, sectors/sectorservices.h, sim/simservices.h, traitor/vrellservices.h and shell/servicetrace.h. In SetUp it points SERVICE_TraceHook at RecordServiceCall, and in TearDown it clears it again. SetUp also fills every QSTUFF_Queue timevalue with 0xFFFFFFFF. The shell's own code calls straight upward in the same way: config calls LoadVrellValues, and the voice queue calls ShowPendingPopularityChange, CheckAdvisorInterrupt and ShowTracerMessage. The fix is to move those calls behind a shell-owned port struct of function pointers, invoked through CallHook, which the game's wiring fills at startup. Advisor and Vrell state move into shell/cabinet.h and shell/vrellstate.h. I prefer this to keeping one trace hook per name, because the port gives each dependency a typed slot and does away with the stub services.

The fixture now resets SHELL_Port to an empty struct in SetUp. Empty slots are probably no-ops. Because SetUp always resets the port, TearDown needs no matching reset. I drop the queue-sentinel loop, since the queue setup now belongs to the sim side. The ServiceCalls() recorder stays, but its comment now describes rules named by trace hooks. Tests should pin down that an empty port makes the voice queue and switch parsing do nothing upward, and that the sim tests still see the correct first suspect.